The Linux HID platform test for a hub node that hangs up under its reader without any udev event covers only one shape: the pty hang-up, which gives the reader both POLLHUP on its wait and EIO on its read at once. Nothing checks that the reader treats each of those signs as a lost node on its own. On real hardware only one of them may show up. If the reader relied on both, a vanished hub could linger as present. The test should prove that POLLHUP alone, and an EIO read alone, each lead to the rescan, the unplug and the removal.

Today hangUpLeadsToRescan adds a hub, opens it through THidDeviceController with TLinuxHidPlatform, waits for ReadHandleOpen, and then calls bed.HangUp with the node's sysfs path. It then expects IsPresent to go false, the recorded events to be exactly "unplug:O" then "rem:O", and at least one data error. The hang-up of the pty produces both signs together, so the test cannot tell whether the reader reacts to POLLHUP, to EIO, or only to the pair.

I can't get one sign without the other from the pty itself. But this file already overrides libc entry points for fault injection: eventfd and udev_monitor_new_from_netlink are defined here, forward to the real symbol through dlsym(RTLD_NEXT), and are gated by atomics. I'll follow that pattern rather than teach the testbed new tricks. I'll override poll and read with two gates. One makes a poll on the node report only POLLHUP. The other makes a read of the node fail with EIO. With _FORTIFY_SOURCE and a fixed-size array, poll can compile to __poll_chk, so I need to override that as well, or the fault might silently never fire.

The overrides have to recognise the node and leave every other descriptor alone, including Qt's own polls and reads. I'll record the pty slave's name from ptsname_r on bed.Master(0), then compare it with the readlink of /proc/self/fd/N. For poll I only look at fds[0]. This assumes the reader puts the node first in its set, probably ahead of its eventfd; that needs a check against the reader code. When faking, I clear every revents and set POLLHUP on the first entry, so the eventfd slot never looks ready by accident.

The test becomes data-driven with three rows: "both", "pollhup" and "eio". The "both" row keeps the HangUp path. The single-sign rows remove the device from the umockdev testbed, so the rescan finds the hub gone. They then set one gate and write a 64-byte report to the master. The reader is probably already blocked in the real poll when the gate flips, and the report is what wakes it. For "pollhup", the next wait is faked. For "eio", the real poll reports readable and the read then fails. The write itself goes to the master fd, so the read gate does not catch it.

Edge cases. The gates are process-wide atomics, so a failed QTRY or QCOMPARE must not leave them on for later tests. A local struct whose destructor clears both flags covers every exit. nodePty has to be set before either gate goes on; the read gate guards the path check, so an empty name does no harm. The POLLHUP fake returns at once on every call, so a reader that ignored it would spin. That would still end in a timeout failure rather than a hang. I also need poll.h, cstring, string and algorithm.

All three rows must hold the same assertions: the hub is no longer present, the events are exactly "unplug:O" then "rem:O", and errors are not empty. That pins down that each sign alone is enough for the reader to give up and trigger the rescan. It also pins down that no sign produces a second unplug or an extra event. The assertions after those, unchanged, should hold for every row.